The shrink (缩水) page only handles a few plays and the basic conditions. It cannot filter on the extra conditions players' own tools offer, cannot choose how tickets are written out, and has no covering wheel (旋转矩阵) built from the kept tickets. It also leaves counts, tickets and back-test figures on screen after the conditions, game or draw data change, with nothing to say they are out of date. These gaps should be filled, and stale results should be clearly marked.

ShrinkView now holds the play box, the 胆/杀 pad, route and exclude inputs, the window spin box, a count label, the table, and the back-test figures and chart. It keeps only `ticketsText_` from the last run. The view never records what a count or back-test was computed for, so after the user edits a box the old numbers look current. The shrink tests now expect every play to be shrinkable, and there are new condition kinds and a cover finder, so the view has to grow with them.

I'll keep the last kept tickets as numbers (`kept_` with `keptPlay_`), not only as text. A format choice can then re-render them, and a cover panel can build a wheel from them without shrinking again. The newer conditions go into a separate widget, `more_`, instead of crowding the existing boxes. For staleness I'll add two small note widgets, one for counts and tickets and one for the back-test. At back-test time I'll record the conditions as text (`conditionsText()`), the game, and a version, probably the workspace's data version. The back-test note then reads stale if any of the three differs. If the boxes cannot be read, `conditionsText()` returns empty. That must never match a recorded run, so an unreadable state always shows as stale. Comparing text seems simpler and steadier than comparing condition structs field by field.

Tests should check these cases. Editing any condition, including the new ones, marks the back-test stale, and restoring the edit clears the mark. Switching game or loading new draws also marks it stale. Changing the output format rewrites the tickets without changing the count.